Date and date-time cells in the data grid can only be edited by typing the date by hand. The user can't pick a day from a month calendar. Editing a date cell should offer a drop-down calendar, opened by a button at the cell's right edge or by the usual keys (Alt+Down, Alt+Up, Ctrl+Enter), and it should start on the cell's current day. Choosing a day should set the field and put the row in edit state. A date-time field should keep its time of day. Escape should change nothing. Typed input stays as it is today.

Today, showEditor in the grid places the cell editor and opens it with the field's text and an alignment, and nothing else. The editor is a plain line edit, and every date is entered as text. The editor is gaining a dropDown hook, a drop-down button and keys that call the hook when the button is visible. So the grid has to decide, per field, whether the button shows, and it has to answer the hook. I'll add a small isDate helper covering FieldType::Date and FieldType::DateTime, and call setDropDownButton(isDate(*field)) in showEditor. Other fields then get no button and no drop-down keys.

openCalendar builds the calendar popup lazily on first use, so grids with no date columns never create one. It does nothing unless the editor is open and the focused field is a date. It reads the field's value, takes the day from either a Date or a Timestamp, and leaves the QDate null otherwise. It places the popup from the editor's geometry, mapped to global coordinates through the viewport.

acceptCalendarDay goes through guarded, so a failed write is reported and the grid stays where it was. It calls editRow before writing. If the field held a Timestamp, I build a new Timestamp from the chosen day and the old time, because setAsDate would probably drop the time. After the write I refresh the editor: setText, selectAll, then markWritten. markWritten matters, because otherwise the editor's typed flag would make writeEditor parse the same text back over the value just set. Focus goes back to the editor.

The popup is a separate window, so the focusChanged watch has to count it as inside the grid. Otherwise opening it would trigger leaveGrid. The test should pin these down:
- Ctrl+Enter with no editor open creates no calendar.
- The calendar opens on the cell's day.
- Escape leaves the value alone and the row in browse state.
- Enter or Alt+Up takes the highlighted day and puts the row in dsEdit, with the editor text matching.
- The wheel moves the highlighted day by one per notch.